A report's calculated-field link to its calculator (XCalcExt) is a raw pointer. If the calculator is destroyed while the report still refers to it, the link dangles. The link should clear itself when the calculator goes, and whoever holds it should be notified, as with other component links.

Today TCustomRepCalculator is a standalone polymorphic class. It deletes copying, and its virtual destructor only makes sure a destroyed calculator stops being the current one. Nothing tells an outside holder that it has gone, so a report keeping a pointer to it can end up pointing at freed memory. The project already has TComponent and ComponentLink, which clear links on destruction and fire a callback. So rather than adding custom notification or weak-pointer code, I derive the calculator from TComponent and mark the destructor override. I drop the explicit copy deletions, assuming TComponent already forbids copying; that still needs a check. The report's XCalcExt field probably has to become a ComponentLink<TCustomRepCalculator> elsewhere.

A test should pin this down. It links to a TrptCalculator in an inner scope and checks that Get returns it while alive and that evaluation through the link works ("1 + 1" gives 2). It then checks that the link reads nullptr after the scope ends and that the callback ran.